The folder picker "Dateiliste: Verzeichnis auswählen" can be confirmed with OK even when no folder is chosen, or when the chosen path is not a directory. The caller then gets an empty or useless path. It should behave like the other input dialogs. OK should only close the dialog when a real directory is selected. Otherwise the dialog should stay open with a clear message asking the user to choose a folder. Cancel, and restoring the process's current folder on close, must keep working as before.

Right now TFVerzeichnis derives from frame::Bildschirm and builds its own bottom row. It puts the grid into a fresh QVBoxLayout, creates an OK/Cancel row through frame::okAbbrechen, and wires k.ok directly to QDialog::accept. So OK accepts unconditionally and nothing looks at m_verzeichnis. The dialog closes whatever the current state of the tree is. The done override restores QDir::currentPath from m_vorher and then forwards to the base.

Instead of adding a check inside a hand-written clicked handler, I'll move the class onto frame::Eingabedialog, which the project already uses for input dialogs. It probably owns the button row and calls a speichern hook that returns a store::Result, keeping the dialog open and showing the message on failure. That removes the duplicated button plumbing and the Knopfleiste include. The constructor passes the same object name, title and size, plus an empty argument in the new position; I still need to confirm what that parameter means. The grid then goes into inhalt() rather than a layout I build myself. The header changes its include and base class and declares speichern as a private override. done keeps restoring the folder and now forwards to Eingabedialog::done.

speichern fails with "Bitte wählen Sie ein Verzeichnis aus." when m_verzeichnis is empty or QFileInfo says it is not a directory. That second check covers a folder that vanished after it was selected. A test should pin four things. Accepting with nothing selected keeps the dialog open. A valid folder accepts. Cancel closes without validation, which depends on how Eingabedialog treats reject and still needs a look. The current directory equals m_vorher after either outcome.